The repeated-runs test, which checks that each project writes identical files on every run and that the heap stays flat, takes too long to run. It should finish faster while still catching nondeterministic output and memory growth across runs.

The test first records each folder's output through runFiles. It then replays every folder for kRounds rounds, currently 12, and compares the results. After that it warms up IQUARN(8, 12) five times, samples inUse(), calls IQUARN 100 more times asserting a zero return, and expects the heap to be no larger than before. Both loops redo full runs, so they probably make up most of the test's time. Most of the repetitions add little: a difference in output, or a leak that grows with each call, should show up within a few rounds.

I'm cutting kRounds to 4 and the heap loop to 60 iterations. I'm keeping the warm-up and the EXPECT_LE check on inUse() as they are. Dropping the heap check, or loosening it, would weaken the guarantee the test is there for. The trade-off is that a very small leak per call becomes harder to see across 60 calls. Since the check is "not above before", any steady growth should still fail it. Nothing else should need to change.